The main window object exposes its window handles and icons as plain public fields such as tabs, statusBar, frame, toolbar, toolbarTips, savedIcon and unsavedIcon. Any code, including the test support helpers, can read or reassign them directly. The main window should own this state privately. Callers, including the tests that inspect tabs, the status bar and the frame, should keep working through read-only access.

Right now the test helper code reads handles straight off the main window's public members. Captions and SelectedTab send TCM_GETITEMCOUNT and TCM_GETCURSEL to Main().tabs. StatusText sends SB_GETTEXTLENGTHA and SB_GETTEXTA to Main().statusBar, and CloseNextMenu posts WM_CANCELMODE to Main().frame. The main window implementation is to use trailing-underscore members such as frame_, menuBar_ and toolbar_, with accessors Frame(), Tabs(), StatusBar(), Toolbar() and ToolbarTips(). So every outside reader has to switch to the accessors, or it will no longer compile. The two icon fields become a single query, SavedStateIcon(bool). That avoids exposing both handles and lets the status test ask for the icon that matches a saved state.

In this helper file the edit is mechanical. Each field read becomes the matching accessor call, and the messages, arguments and the 256-byte buffer check stay as they are. I prefer accessors over keeping public fields with friend tests, because tests should see what production code sees. The other helpers, the host class and the status-line tests need the same replacement. The existing tests should pin this down: tab captions, status field text, the saved/unsaved icon comparison and the status part edges must keep passing unchanged. That shows the accessors return the same handles the fields held.